When the simulated instrument sends a large download without pacing (for example, a few hundred kilobytes ending in an EOT byte), it should arrive at the port complete and in order, and the simulator should then finish. Tests that exercise large transfers need this to behave reliably.

In CSimInstrument::Run, each write takes whatever is left of the current piece (p.size() minus s->offset). It is capped only when opt.chunkSize is positive, and then by the silentAfter and hangUpAfter limits. With no pacing, a large sendData therefore goes to the line in one big write. I suspect the line takes that poorly and ends up copying most of the buffer, and probably does not deliver it cleanly. I will cap unpaced writes at a fixed 64 KiB slice. Paced sending stays exactly as it is, because a positive chunkSize still wins. The silentAfter and hangUpAfter caps still apply after the slice is chosen, so their byte counts are unaffected. The offset already moves forward by n, so slicing should just loop.

The test builds about 300000 bytes of numbered lines and ends them with \x04. That payload is well over one slice, so it crosses several boundaries and at least one partial tail. It triggers a send and uses ReadAll for the full size. It expects the bytes to be identical, not just the same length, so the order is checked too. It also expects WaitUntilDone within 2000 ms, which confirms the run loop actually finishes after the last slice.